The ten base columns of a node table (Pt, Fpt, OriginPt, Title, FileName, Type, Jj, Deleted, TempID, DirCode, with their types and text widths) are spelled out separately in several places. These include the library builder, the benchmark project helper, and a number of test fixtures. Every copy has to match the real table layout, and nothing keeps them in step. A change to one column would quietly leave the others stale. I want one shared definition of the node-table layout that all of these places use, so that the layout lives in a single place.

The library builder has a file-local nodeFields() helper that lists the ten node columns. It uses its own field() shorthand, with Title as text 120, FileName as text 40 and DirCode as text 20. buildNodeTables appends a "tips" blob to it for the library tables. It appends CreateTime, ModifyTime, LinkResource and Content for the project tables. buildSysDoc renames fields[3] to "title" and adds Content. BenchProject::TableFields, a NodeFields() in one test fixture and an inline ProjectTableFields() in another are identical copies of the same ten columns. The cause is that there is no shared owner for the schema, so each consumer wrote its own.

I will put the list in core as NodeTableFields(), declared in core/NodeTableFields.h, because the core layer is something both the builder and the tests already depend on. Each caller then swaps its local helper for that call, and the local helpers go away, including the TableFields declaration in BenchProject's header. The builder's field() helper stays, since it still builds the extra columns. The order has to stay exactly as it is now. buildSysDoc reaches fields[3] by index to rename Title. One test calls removeLast() to drop DirCode. Both break silently if the order shifts. So the shared function returns the columns in today's order with today's sizes.

Other test files that called ProjectTableFields() probably need the new include, or they need to get it through the fixture header that now includes it; I still need to check that. A test should pin down the shared list itself: ten columns in order, with DirCode last and the text widths of 120, 40 and 20. Existing table-byte comparisons should keep passing, which would show that the generated files are unchanged.